The struct that pairs each meter command code with its payload description is called `Spec`. The name says nothing about what the struct holds, and the surrounding code and comments already speak of "layout letters" and "the widest layout." Readers of the command tables, such as the diagnostic and DSP commands, have to look up the struct to learn what a `Spec` is. We want the type and the parameter names that use it to say plainly that each entry is a command's wire layout. Encoding and exchange behaviour must not change.

Each command table entry is a constexpr aggregate holding a `Command` code and a `payload` string of layout letters, with "" for no payload. For example, `kDspDiagOperation` uses "WWW" and `kSetDiagMode` uses "B". `encodePayload` walks those letters, emitting the high byte first for a 'W', while it has both letters and args and while `n + 2 <= capacity`. `run` encodes into an 8-byte buffer and passes `spec.code` to `link::commandExchange`. `send` and `query` simply forward the struct. Nothing is wrong at runtime. The problem is vocabulary: the field comment and the buffer comment in `run` already call this a layout, while the type is called `Spec`, and I want one word for one idea.

I am renaming the struct to `Layout` and renaming the `spec` parameters in `encodePayload`, `run`, `send` and `query` to `layout`, including the comment that refers to `spec.payload`. I considered two alternatives. Keeping `Spec` as an alias would leave two names in circulation. Renaming only the `payload` field would leave the vague type name in every table line. The tables live in anonymous namespaces inside `korvel::commands`, so a full rename is the cleaner choice. The constexpr aggregate initialisation keeps the same form, and every code and letter string stays as it is.

Every table has to move together: this diagnostics/DSP file, the EEPROM/info/data-transfer one, the reading/range/hold one, and the status/error-register one. I still need to grep the rest of the project for `Spec`, including tests, in case anything outside these tables names it. Since behaviour is unchanged, a clean build is the main check. Existing tests on encoded payload bytes, such as the high-byte-first order for 'W' and empty payloads for "", should pass untouched.